Opening the virtual experiment box ("虚拟实验箱") while a Run is already going does nothing: the box is only linked on the next Run. Plugging the box in mid-run should reach the running simulation from its next pass, so users do not have to restart.

The header comment says that while the window is open the box counts as plugged in, and that "the next Run links to it." So the switches feed "信号输入器件" and the lamps show "信号输出器件" only for a Run started after the window opens. A user who opens the box during a Run sees nothing until they stop and start again. The fix probably belongs in the run loop, not in this widget: each pass can check whether the box is currently plugged in and link the devices then, rather than only once at start. That is cheaper than restarting the Run when the window opens, and it keeps the widget a passive view.

Closing the window mid-run needs the same care, so the pass after it unplugs and no longer touches the widget. Here only the comment needs to change to say that a Run already going picks the box up from its next pass. The pin mapping stays as it is: switch 1 on pin 1, bit 0, and pin 1 on lamp 1, bit 7. A test should open the box during a Run, check that a switch reaches the input device on the next pass, then close it and check that linking stops cleanly.